Resolving nodes by path is too slow in large trees. Each search by path, each child look-up by stored name, and each call for a node's path rescans children one by one or rebuilds strings piece by piece. With deep nesting or parents that hold many children, this cost dominates wherever paths are resolved often. I want these look-ups and path builds to get much cheaper while returning exactly what they return today. That covers relative paths, paths with "?" parameters, paths that start with the root's name, names that need encoding, and paths that contain "..".

Today `getChildByStoredName` walks every child and compares its stored name, so each step of a path costs time linear in the number of siblings. `GetPath` climbs the ancestors and prepends `"/" + ParseName(name)` to the text built so far. That copies the whole growing string at every level, so the work is quadratic in depth, and it calls `ParseName` on every ancestor. `GetPathName` then concatenates once more. `Search` always normalizes the path against `self`, parses it, and splits it into a vector of `wxString` pieces before walking from the root. That means several allocations per call even for the common path with no "..".

For child look-up I will route `getChildByStoredName` through a `childByStoredName` that takes a `std::wstring_view`. That lets callers pass slices of a path without copying them, and it can use the lazily built per-parent index once a node has enough children. The index has to stay correct. The non-const `getChildren` and `eraseChildNode` invalidate it, renames do so through `onIdentityChanged`, and internal loops that only read move to `m_Children` directly so they stop throwing the index away. Any other code that edits the list it gets from `getChildren` still needs a look.

For `GetPath` I will gather the ancestor names first, measure them, reserve once, and write the text from the root down. Most names pass through `ParseName` unchanged. I expect a name without "/" or "?" to be such a plain name, so I keep a pointer to the stored string and call `ParseName` only for the others. I will store those results in a `std::deque` so the pointers stay valid as more are added; a vector could move them. I also reserve room for the node's own name, so that `GetPathName` can append to the result without a second allocation.

For `Search` I will cut the path at the first "?". If what remains is relative, I make it absolute by prefixing `self->GetPathName()` and a slash. If any piece is "..", I hand the path to the old normalizing route, moved into `searchNormalized`, rather than resolve parent steps myself. That keeps the rare case on code that already works. Otherwise I walk the non-empty pieces as views. I encode a piece only when `encodesToItself` says it would change, and I skip a first piece that equals the root's name. At each step I look the child up and follow `getThis()`. I believe this matches what the existing walk does after `components`, but I need to check that. I also need to confirm that `Normalize` yields the same pieces when there is no "..". That includes how it treats "." and doubled slashes, since my splitter drops empty pieces and passes "." through as an ordinary name.

The edge cases that matter are these. An empty path has to become self's own absolute path. A path of only parameters also has to resolve. A node whose name equals the root's name may sit directly under the root, and only the first piece is ever checked against the root's name. Names containing "/" or "?" must still come out of `GetPath` through `ParseName`.

Tests should compare the new `Search` against `searchNormalized` across several kinds of path: absolute and relative, with and without parameters, with a leading root name, with pieces that need encoding, and with "..". They should check that `GetPath` and `GetPathName` keep their exact text in deep trees and for names that `ParseName` rewrites. They should also cover look-ups above the index threshold after children are appended, erased, or renamed, and after dashed children are dropped.